The head-up display's animations keep their state only in the form's widgets. The lost cook's spin and rise, and the reserve cook walking in, are driven by changing the widgets directly, and the walk's home position is read back from wherever the image happens to be. Without the display, the lost-cook sequence has nothing to watch rise, and a walk cut short can strand the image. The game state should own where these cooks are and how they look. The display should only mirror that state.

Right now the layout places the five reserve cooks from a local array of x positions at y 27, and it gives the lost-cook picture a literal height of 65. KochErlegtTick rotates the widget and then moves its y up until y is no longer above minus its own height. Every step is guarded on the widget existing. The walking code likewise moves g.mf.IndicatorImages entries and restores them to FreeRunnerHomeX/Y. So the state lives in widgets, and the rules depend on the widget's current fields.

I want the game state to carry the angle, position and visibility of the lost cook and of the walking cook. The display then copies these in a sync step. For that, game code needs the layout facts without a widget. These are each reserve cook's home x and y, and the lost cook's height, which is the distance it rises past the top edge. I'll move the x table into a function, ReserveCookHomeX. It falls back to the first slot when the index is outside 0 to 4, so a bad index can't read past the table. The y and the height become constants in the header. BuildMainForm will use the same values, so the layout and the logic can't drift apart.

Probably I'm not reading the home position back from a widget, because a walk cut short leaves the widget half-way. Then the next walk would treat that spot as home.

A test should check these cases:
- ReserveCookHomeX gives 234 down to 26 for indices 0 to 4, and index 0's value outside that range.
- The lost cook ends its rise once its y reaches -65.
- A new start sends a walking cook back to its home slot.